Saving a report to a text file has several quiet failures. Characters that GBK cannot encode are silently turned into "?". An existing file loses its permission bits. A read-only file gets replaced anyway. Whatever already sits at the fixed temporary name next to the target is opened and written through, and the data may never reach the disk. When a save fails, the user only sees "无法写入文件" with no reason.

Saving should do the following:
- Refuse any text it cannot store faithfully, naming the offending characters.
- Keep the file's existing mode, and refuse to replace a read-only file.
- Never touch anything except the target file.
- Leave no temporary files behind.
- Tell the user why a save failed.

Today `writeRecordFile` opens `path + ".part"` with an `ofstream` in truncate mode. It streams `gbk::fromUtf8` of each line plus CRLF, flushes, and renames over the target, returning only a bool. That design causes five problems. First, if something already exists at `a.txt.part`, such as a link, the `ofstream` follows it and truncates whatever it points to. Second, `fromUtf8` substitutes "?" for anything outside GBK, so an emoji or a Hangul syllable is lost without a word. Third, the temporary file gets the default creation mode and the rename installs it, so a 0640 target comes back with different bits. A 0444 target is replaced too, because rename only needs the folder to be writable. Fourth, nothing is fsynced. Fifth, the callers can only print a generic message.

I want the result to carry a reason. So I am adding `saveRecordFile`, which returns a `WriteResult` with `ok` and a `reason` string, and keeping `writeRecordFile` as a thin wrapper over it. The save-report action in the window passes `written.reason` into `showError` under the path. The naming layer's `saveReport` gets an overload with an out-parameter for the reason. Both call sites need updating.

Encoding is checked before anything touches the disk. `gbk::unencodable` walks the UTF-8 string and collects each character that converts to nothing. `saveRecordFile` merges these across lines in first-seen order without duplicates. If the list is not empty, it refuses with "报告中有GBK编码无法保存的字符：" followed by the characters separated by spaces. A literal "?" is ASCII and is never flagged. A malformed byte is reported as U+FFFD.

For the file itself I am dropping `ofstream` and `std::filesystem::rename` in favour of POSIX calls, because I need exclusive creation, fchmod and fsync. `ofstream` offers none of them. I considered keeping the fixed `.part` name and removing it first, but that leaves a window and also deletes whatever the user had there. Instead I use `mkostemp` to create a hidden `.name.XXXXXX` in the target's own folder. That call opens with O_CREAT|O_EXCL, so it never opens through a link, and the rename stays within one filesystem. An empty parent path maps to ".". The save then proceeds in this order:
- `writeAll` loops over short writes, retries on EINTR, and turns a zero-length write into ENOSPC so the reason is meaningful.
- `fchmod` sets the mode, either the existing target's `st_mode & 07777` or 0666 minus the umask. The umask is read by setting it and restoring it.
- `fsync`, then `close`, whose failure is also checked.
- `rename`, and then an fsync of the folder.

Every failure before the rename closes the descriptor and unlinks the temporary file.

Before any of this, I `stat` the target. If it is a directory, I refuse with "同名的文件夹已存在". If it has no write bits at all, or `access(W_OK)` fails, I refuse with "文件为只读，不能覆盖". A link in place of the target is simply replaced by the new file, and what the link pointed to is left alone. If the folder fsync fails after a successful rename, the file is already in place. I report that honestly as written but not confirmed on disk, rather than pretending the save succeeded.

The tests should cover these cases:
- A link planted at `a.txt.part` stays untouched, the victim file still reads "keep", and `a.txt` holds the bytes D0 C2 followed by CRLF.
- A link standing at `b.txt` is replaced by a regular file.
- A 0640 target keeps its mode after saving.
- A 0444 target is refused with the exact message, keeping its content and mode.
- The unencodable list for "评分😀 한국 😀" reads "😀 한 국".
- A small RLIMIT_FSIZE, with SIGXFSZ ignored, simulates a full disk: the save fails and leaves nothing behind.
- Every test checks the folder listing so that no temporary file survives.